Pair splits (linear pairs and category pairs) choose and score their cut on single-precision copies of the feature values. Routing, however, evaluates the test on the actual double values. Because of that mismatch, rows can land on the other side of the threshold than the search assumed, and the recorded gain and threshold can disagree with what the tree actually does. Pair tests should be scored and placed on the same values that routing reads.

In grow_node, search_oblique_split returns a SplitChoice whose gain and cut come from the search's float copies. If that gain does not exceed kMinGain, or the kind is kNoSplit, the code falls back to search_axis_split. For kLinearPair and kCategoryPair the threshold can sit in the wrong place relative to the double projection that routing computes, so rows near the cut can go to the other side than the search intended. I will keep the search for choosing the pair and its coefficients. When the kind is a pair and the gain clears kMinGain, I will recompute the projection from X in doubles using the same pair_value that routing uses, and treat a row as NaN if either value is missing. I will then rescore a hist_bins histogram over that projection, set bias to the negative of a threshold placed between the largest value on the left and the smallest on the right, and send missing values right.

If the re-placed cut is not found or falls to kMinGain or below, I will reset the split so the existing axis fallback runs rather than keeping a stale gain. TreeWorkspace needs two reusable buffers for the projection and the cells. Tests should check that training rows route the way the recorded gain was scored. They should also cover infinite values clamping into the end cells and NaN rows going right. The naive lineage reference in the tests probably needs the same rescoring so the two stay comparable.